The C++ sources do not share one formatting style. Some files keep single-statement loop and if/else bodies on the same line as the header. Trailing comments use two spaces before the `//`. Long constructor calls and initializer lists are wrapped by hand. Bring the code, including Albumblatt, into one consistent formatter-driven style so that diffs stay small and reviews stop turning on layout. Behaviour must not change.

In Albumblatt the code itself is fine, but its layout is inconsistent. The loop in AufschlagZeigen and the loop in leeren put their body on the header line. The mouse dispatch in eventFilter has if/else branches on one line each. The trailing comment in LabelZeigen uses two spaces before `//`. Other files show the same habits: BildMenue, Copyrightpanel, the comments in a header, and the hand-wrapped calls in TImageForm::bauen and Panel11Inhaltsverzeichnis. So this is a project-wide style pass, not a one-file tweak.

I'd rather apply one formatter configuration everywhere than hand-edit single spots. Under that style, controlled statements always go on their own line, trailing comments get one space, and long expressions are rewrapped at the column limit. This also means accepting a few awkward results, such as the tr() string in Panel11Inhaltsverzeichnis being split at odd points. That split keeps the concatenated text the same, so the translation key probably does not change, though that needs a check.

The risks are in control flow and string content. No brace is added, so each loop and branch must still govern exactly one statement. The threshold `k > 2147483615` and the return value `typ == QEvent::MouseButtonPress` must stay as they are. A build plus the existing tests should be enough. If anything, a CI check that the formatter produces no changes would pin the style down.